Coastlines traced over satellite pictures need two fixes. Land polygons whose edges run exactly along the 180th meridian or a pole line (the outline data's own cuts of the world, not real shores) appear to be traced as if they were coast, which can leave false straight lines across a picture, for example on a pass across the antimeridian or over a pole. Polygon rings should also come out closed on themselves. Every border in the shipped world outline must still be drawn, and this preparation of the outline should happen once per outline, not every time an overlay is built.

Today BuildPictureOverlay takes a WorldOutline and walks outline.lines(). Each entry carries an OutlineKind and a list of GeoVertex points. The loop converts each vertex into a GeoPoint in a reused vector and hands it to the Tracer. It treats every line the same way. Nothing in that loop checks whether a segment is real coast or an edge that the polygon data uses to cut the globe. The outline now comes from geo/world_outline.h as separate polygons and lines of GeoPoint, so I also need to adapt to that shape. Whether the old lines() view closed the rings or dropped data cuts I would have to check in that code. The overlay loop itself does neither.

The cause is in the data. Land masses that cross the antimeridian or reach a pole are stored as polygons with edges along longitude ±180 or latitude ±90. Traced as coast, such edges become straight artificial lines wherever a swath covers them. A polygon whose last vertex differs from its first also leaves its last shore segment undrawn unless the ring is closed.

I will add a separate step, OutlineTraceLines, that turns a WorldOutline into a list of OutlineTraceLine values, each a kind plus points. BuildPictureOverlay then takes that list and only filters by options.coasts and options.borders before tracing. I could have done the cutting inside the Tracer or inside the overlay loop. Keeping it as its own step lets a caller compute it once per outline and reuse it across pictures. It also makes the cutting testable without a projection. The vertex conversion disappears from the overlay loop. The grid code further down may still use the vertices vector, so I keep a declaration for it after the loop.

The rules are as follows. A polygon with more than two points whose first and last points differ gets its first point appended, which closes the ring. A segment is a cut when both ends share a longitude whose absolute value is exactly 180, or share a latitude whose absolute value is exactly 90. Exact comparison is intended, because these are the data's own constructed edges and not measured shoreline. At a cut I end the current piece, and I keep only pieces with at least two points. I do not join the piece after the last cut with the piece before the first one, so a ring cut in the middle yields two separate open pieces. The closing segment can itself be a cut. Borders go through the same piece-splitting but stay open, and they are never closed. Polygons come out first as Coast and the lines follow as Border. The order is deterministic.

The overlay tests switch their helper to build OutlineTraceLine lists directly. The grid test passes an empty list.

One new test builds a small outline and checks the exact pieces in order. It covers a plain triangle that gets closed, a ring with an edge on the 180th meridian that splits into two pieces, a ring with an edge on the south pole line, and one border kept whole. A second test loads the shipped AllWorld.map from SORAE_SHARED_DATA_DIR. It asserts that no traced segment lies on ±180 longitude or ±90 latitude, and that exactly 362 border lines come out. The count guards against the cutting ever splitting or dropping a real border in the shipped data.